The group selector and the time field on the main screen accept whatever is typed into them, including letters. A stray character then ends up in the action name or in a frame's timing. Typing into the editable group box should simply drop non-digits, and the name the logic holds should update as the user types. The time field should let the user type freely while editing. When editing ends, it should pull values below its lower limit up to that limit (50), so short timings cannot be sent.

Today the editable part of boxGroup is a plain QLineEdit, and screen->logic().action takes whatever text it gets. The time field behaves the same way. Nothing stops a letter from reaching the action string, or a time that is too small from reaching the device. The fix belongs in the screen's widgets, not in the logic. The logic should only ever see clean values, and the filtering should happen while the user types, not later when an action is built.

For the group box, a digits-only validator on its line edit is probably enough. The edit-text signal that feeds logic().action then carries the already filtered text. For the time field, a validator that rejects intermediate values would be wrong. Typing "20" on the way to "200" has to be allowed. So the field should accept partial input, then clamp to the minimum when editing finishes on Return or focus loss. A dedicated number-field widget handles both the filtering and the clamp on finish. The screen needs an accessor for it, probably texttime(), so the test can reach it. I still need to check that the finish handler both rewrites the text and notifies the logic.

The test should type "12a5" over a selected group entry and expect "125" in both the field and logic().action. For the time field it should type "20", confirm the text stays "20" during editing, then press Return and expect "50". That pins down that the clamp happens only at the end of editing.